The code that decides whether an output projection shows the field-of-view and tab controls compares the output against bare numbers such as 36, 37, 38, 63, 1054 and the range 177 to 198. Nothing says what these mean, and the same IDs are typed again elsewhere in the projection and render code. Give these outputs shared, readable names so the checks are clear and stay consistent across files. Behaviour must not change.

ComputeOutputApplicability sets `tabs` for outputs 36, 37 and 1054. It sets both `tabs` and `fov` for 38 and only `fov` for 63. It then forces `fov` off and `tabs` on for the range 177 through 198 unless the output is in `kNeitherOutputs`. These literals carry no meaning, and other files redefine the same IDs privately, for example `kBrickPreviewOutput = 45` in two places and a soccer-net constant. The other files are also moving off the nets services stub header onto the real net services header. I am making the same include switch here and pulling in a single output table header with named output IDs, so every file reads the same names.

I am replacing each literal with its named constant: the three gore outputs, the multi-gore output, the umbrella, and the first and last geodesic outputs. The geodesic range keeps both ends inclusive. The order of the checks stays as it is. So does the existing use of `kFovOutputs`, `kFovOnlyOutputs` and `kNeitherOutputs`. A test should confirm that each named value equals its old number. It should pin the fov and tabs results for 36, 37, 38, 63, 1054, 177 and 198, and for an output just outside each end of the geodesic range.